Copying a list pane to the clipboard should give each line its cells separated by TABs, with nothing after the last cell. Today the line end is cleaned up by cutting one character and assuming it is a TAB. If the last column writes no TAB, a real character can be lost.

Right now every cell in a row, including the last one, goes through appendPaddedCell with its column width. Then endLine(hasCells) chops one character, which it assumes is the trailing TAB, and trims the spaces before it. That assumption is fragile. The chop is blind, so it holds only if the last column's append always ran and always ended in a TAB. If withCell can skip calling back for a cell, which still needs a look, the chop would eat something else. It is also wasteful, because the last cell's padding and TAB are built only to be thrown away.

I'd rather not write the tail at all than guard the chop. When c equals widths.size(), I append the cell text as is, with no padding and no TAB. endLine then drops its parameter and only trims trailing blanks. That also covers a line with no cells, which hasCells handled before. Trailing spaces inside the last cell's own text are still trimmed, as before.

Tests should check three kinds of row. A full row ends exactly with the last cell's text. A row whose last cell is empty loses only blanks. A single-column pane has no TAB or padding.